Decoding float data into float output is slower than it should be in the common case: no missing-value list, no packing, an unbounded valid range, and at most a fill value. Every value still goes through the general per-value path. I want this case to run noticeably faster. The output values and the count of values that don't fit must stay exactly the same as today.

Right now `apply` always goes to the templated `run`, choosing only on whether `mMissing` is empty and whether `mPacked` is set. So a plain float-to-float conversion pays for the general machinery on every element. My reading is that this involves checking against `mFill`, `mLow` and `mHigh` in double precision. I'll add a dedicated single-precision loop, used only when `In` and `T` are both float and `plainFloats()` holds. I'm adding a guarded fast path rather than specialising `run` itself, which keeps the general template untouched. The loop is simple: a value is kept if it isn't NaN and isn't the fill. Kept non-finite values are counted into `beyond`, kept finite values are copied, and everything else is written as NaN.

The subtle part is the fill comparison. Comparing `f` with `float(mFill)` only matches the double comparison if the fill survives the round trip to float. A fill like 0.1, or one too large for float, would wrongly match some float, so those cases must fall back to `run`. A NaN fill matches nothing in either precision, which is fine. I still need to confirm that `run` treats infinities the same way, counting them as beyond and writing NaN. A test should run both paths on inputs containing NaN, ±inf, the fill and values next to it, with NaN, representable and non-representable fills, and check that the output and `beyond` agree.